The fuzz target feeds arbitrary bytes to the formula file reader and the settings file reader, but not to the renderer's kept fonts file. That file can be left truncated by an interrupted run or written by another program. It should be fuzzed too. Any kept fonts that decode should encode and decode back to identical contents.

Today the fuzzer writes the input bytes to a temporary path. It opens that path as a formula file and as a SettingsFile, calling ReadProgramSettings and ReadPlacement, and then removes the file. The renderer's kept fonts are a third file a run can leave half-written, and nothing fuzzes how they are read. I also want more than "doesn't crash." If a decode succeeds, re-encoding the result and decoding it again should give the same stamps, patterns and tables. If it doesn't, the encoder and decoder disagree, and I want the fuzzer to trap on that.

DecodeResolved takes the bytes as a string plus a table size, so I can pass the data directly without going through the temp file. I fix the table size at a small constant, 8. With a large one, the fuzzer would rarely build an input big enough to reach the end of a whole file. Any size should decode correctly, so a small one loses nothing.

For the round trip I compare the Stamps, Patterns and Tables fields rather than the whole ResolvedFonts. I should check that these fields cover everything the encoding carries and that each has an equality operator. The header comment needs updating to say the fuzzer now covers this third file.